The fixed operand table in samplePatterns is hard to read. It mixes short decimal values, short hex values, UINT64_MAX and 16-digit hex literals, and lays them out one per line. The same values should be written uniformly as full-width 64-bit hex, in a compact grid, so a reader can see each value's bit layout at a glance and spot gaps or duplicates.

Today samplePatterns builds its vector from fourteen literals: 0 through 3 in decimal, 0x7F, 0x80, 0x81 and 0xFF in short hex, two alternating patterns, the top-bit and max-signed values, UINT64_MAX, and 0x0123456789ABCDEF, one per line. It then appends six outputs of an mt19937_64 seeded with 20261206. Because the widths differ, you cannot line up which bytes each pattern sets, and the vertical layout spreads a small table over many lines. The comment above the function already frames these as bit patterns, so writing every entry as a zero-padded 16-digit hex literal with a u suffix fits that intent. UINT64_MAX becomes 0xFFFFFFFFFFFFFFFFu, the same value.

I am keeping this purely a presentation change. The values, their order, the count of fourteen, the seed and the six random pushes all stay exactly as they are, so any test that indexes into or iterates over the patterns sees identical input. A trailing comma lets the formatter keep the grid of five per row. Nothing else should need to change. The existing operator tests over these patterns should pass unchanged, and that is the check I rely on.